The tar reader compares header type bytes against bare characters such as '0', '3', '5' and 'M' in many places, and comments refer to members by these characters. That is hard to read and easy to get wrong. Give the type flags names and use them throughout. Stop relying on the old adapter/orv support layer. Also let the -PERM/-UID/-GID overrides be applied from any module.

Today the header declares dmajor/dminor as belonging to "'3' or '4' members". plain_file's comment speaks of "type zero byte or '0'". The extract dispatch switches on literal characters. Anyone reading these has to remember what each byte means. I am putting named constants for each type flag into format.h, next to the field offsets, plus a small device_type predicate, because "only char and block devices carry major/minor" is a rule that more than one place needs. Then I reword the comments here to use those names. I am choosing named constants over an enum because the type byte is compared as a char straight from the block, and plain constexpr chars keep the switch cases exact without casts.

At the same time I am switching the include from ../support/orv.h to ../support/run.h and dropping the adapter includes elsewhere. Logging goes through Z9_LOG with kSevInfo instead of OrvLogEntry with a bare 5. ofname and kOfnameSize no longer belong in this header. Any remaining user of ofname still needs a look before I remove it. apply_overrides is declared here so that the override logic in st is shared rather than duplicated. Behaviour should not change. A test should extract each member type ('\0', '0', '1', '3', '4', '5', '6', 'D') and check that the resulting node, mode and rdev are the same as before. It should also check that -PERM/-UID/-GID replace the permission bits and ids while the type bits stay.